Screen 2 of the program's language files needs one more label, probably the text for the new apk/aab output-format choice that apkweld now accepts. Every language must carry that label, and the language-file tests must expect it so that a missing or misplaced translation fails.

The language-file tests are parameterised over every language. They compare each screen's label ids, in table order, against the expectedScreens list. Screen 2 is currently expected to hold labels 1 and 2 followed by range(6, 15). The total across all screens is pinned at 195. Once screen 2 gains a label right after its current last one, each language file fails both checks until the expectations move with it.

I raise the upper bound of screen 2's range to 16 rather than appending a separate id. The new label follows the existing run directly, and a range keeps the table compact. The total count then becomes 196. Every language file also has to gain the label at the matching position, so the per-screen and total checks pass for each one. The lookup-and-clean test should then confirm that the program can find the new label in each language and that its text is clean.